In the JSON-lines event output, a faulted "sent" event names the fault kind but not which scenario [[fault]] table or live-control injection caused it, so overlapping faults can't be told apart. Durations also print with float noise like "3.0044619360000002" rather than clean microsecond values.

Today `Seconds` converts nanoseconds straight to a double with `std::chrono::duration<double>`. That yields long binary-fraction tails in the JSON, which is noisy to read and to compare in tests. I'll round to microseconds with `std::chrono::round` and divide by 1e6, so values like 3.004462 print cleanly. That is still a double, so the serializer should probably emit the short form, though I still need to check that. Rounding rather than truncating keeps the nearest microsecond.

For the sent case, `Line` writes only `fault`. The event now carries `faultTable`, numbered from 1 with 0 meaning none, and `liveFault`, an id with 0 meaning none, filled from the seam's firing origin. I'll emit `fault_table` and `live_fault` only when they are nonzero, which keeps unfaulted lines unchanged. A test should check both fields for a table fault and a live fault, check that neither appears on a clean report, and check the microsecond rounding.